On a format's options page, changing the codec carries the rate the user just picked over to the new codec. Flicking to another codec and back can also leave lists showing the carried-over picks instead of what is stored for the page. For example, on WAV a 96000 Hz rate chosen under G.726 survives a switch to PCM 24-bit. Whenever the codec changes, the lists should refill from the page's stored values, so a round trip returns to the stored picks. What the sheet applies should be only what the user chose for the codec that is finally selected.

Today, changing the codec on a format page refills the rate, bit rate and channel lists, but the current selections survive the refill wherever the new list holds the same entry. The existing test pins this down: on WAV, after picking 96000 Hz and switching to PCM 24-bit, the selections stay "96000 Hz", " (off)", "Mono", and applying the sheet stores 96000 Hz with one channel. The selections are probably re-matched by their text against the new entries. That works only by accident, and it means a value picked under one codec quietly leaks into another. It also means that looking at a different codec and returning can leave the lists showing whatever happened to carry over rather than the stored values.

I want a codec change to reseed the selections from what the page has stored, not from the last pick. Keeping the text-matching and adding exceptions for lists whose units differ is the obvious alternative, since G.726 counts bits per code word while AMR uses kbps. I reject it because it keeps the rule unpredictable: whether a choice survives would depend on whether the same string happens to exist in both lists. Reseeding from the stored values gives one rule that holds for every codec.

The edge cases come from codecs whose lists differ. PCM has no bit rate at all, so its bit-rate selection must still read " (off)" even when reseeded. For PCM 24-bit the reseeded selections come out as "44100 Hz", " (off)", "Stereo". I need to check how the page derives each selection from what it stores, because the stored G.726 picks showed "Mono" while PCM now shows "Stereo". I also need to check that a codec round trip on AMR does not overwrite the stored bit rate with whatever the other codec's list selected.

The test needs three updates. First, on the AMR page, switch to another codec in codecList and back, then expect "8000 Hz", "10.20 kbps", "Mono" again. After applying, Row(format_id::k3gp).bitRate should be 10200, which shows the round trip did not lose the stored rate. Second, on WAV, after choosing 96000 Hz and switching to PCM 24-bit, expect the selections the page reseeds rather than the carried-over rate. Third, choose 96000 Hz again under PCM and apply, expecting rate 96000, bit rate 0 and two channels. The comment above the WAV block should say that the lists refill from the page's stored values and that a rate chosen for the previous codec is not carried over.